A few source lines in the tests and the string-table reader run past the project's line-length limit, so the formatter flags them and they read unevenly beside their neighbours. They should be brought within the limit with no change to behaviour or to any expected message text.

In the expectations table of the MeshStoreTest case about meshes with no model or extra bytes, the "Points" entry sits on one line. It is probably the only entry in that table over the column limit. "Zeros" and "Gib" are a little shorter because their names are shorter, and "Tail" already breaks after its model count with the message on the following lines. I will break "Points" the same way as "Tail": name and count on the first line, the message on the next.

I will not split the message literal into adjacent pieces. Keeping it whole means a search for the exact diagnostic still finds it, and the text cannot change by accident. The same treatment goes elsewhere. The lineEndOnly condition in StringTableReader::mHandleLine breaks after the assignment. The seed assertion in the soak test moves its streamed fault onto a second line. The long expected vector in the graphics page test gets a named line string. Nothing here changes what is compared or printed, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.